Loading large record text files spends too much time counting line endings before parsing. Counting CR, LF and CRLF currently scans the whole buffer several times, byte by byte. Long records should load faster, and the counts must stay the same, including a CR at the very start or end and lone CRs.

Right now countLineEnds makes three passes over the text. One std::count counts '\r', another counts '\n', and when any CR exists a transform_reduce over adjacent byte pairs counts '\r' followed by '\n'. Each pass looks at every byte. Record lines are short, around 40 bytes, so line ends are sparse compared to the data. memchr can jump between occurrences much faster than a per-byte predicate. I'll find each '\n' with memchr and check the byte before it for '\r' to get crlf in the same loop, with a guard so it never reads before data when LF is the first byte. A second memchr loop counts '\r' on its own, since lone CRs must still be counted.

The search lambda passes end minus from as the length. That is zero when the match is the last byte, and memchr then returns null, which ends the loop. Size zero works the same way. The old size > 1 guard isn't needed because each CRLF is now found from its LF. The <numeric> include can go. This pairs with the parallel allocation of the series columns in parseText. A test should pin down the counts for empty input, LF-only input, CRLF input, mixed input, a leading LF, a trailing CR and "\r\r\n".